User-favorites verification keeps its counters and indexes in 16 bits, as the classic tool does, so the 32768th of anything overflows. Nothing pins down where that overflow is reported or what happens next. With too many table-of-contents entries, the walk should not start. With too many bad links in one book, that book's headings should stop, but the run should still finish with a correct final report.

The fixture already gives me what I need: writeToc, writeFav, bookEntry, bookFile, heading, plus the recorded message boxes and progress percents. I can build oversized inputs in memory with QByteArray::repeated and need no large files in the tree. The first case is 32768 "<Book/>" entries. I expect run to return false and a single box under the walk title. Its text should be "Error in user favorites verification 6: " followed by qx::classicDescription(6), and no percent should be reported, since the walk never begins. The edge matters: 32768 is exactly the first value that does not fit.

The second case is subtler. The book points at a missing gone.htm and has 32767 headings pointing at the same file. The book's own entry is the first bad link, so after 32766 headings the count reaches 32767. The next heading would overflow, so a code-6 box under the headings title ends that book. Then the final box still appears, run returns true, badLinkCount is 32767, and the report text says "Number of bad links found:32767". The report XML should hold 32767 entries. Whether the verifier already stops at these exact points still needs a look. If it does not, its counting has to change to match. I put the test in its own anonymous namespace after the existing ones.